Converting text between UTF-8 and UTF-16 is slower than it needs to be for the common case. Nearly all the strings we convert are plain ASCII, but both utf8ToUtf16 and utf16ToUtf8 still decode every character through the general multi-byte path. Please make conversions of ASCII text, or text with a long ASCII prefix, noticeably cheaper. The output must stay byte-for-byte identical, including for malformed input and lone surrogates.

Right now utf8ToUtf16 reserves text.size() and then calls utf8SequenceLength on text.substr(i) for every position. It does this even when a byte is below 0x80 and the answer is trivially that byte. utf16ToUtf8 also checks each code unit for a surrogate pair before it encodes it. For ASCII this is a lot of per-character work that does nothing.

I'll add a small template in an anonymous namespace that measures the leading run of units below 0x80. It casts through std::make_unsigned_t<Char>, because plain char may be signed, and that is why type_traits is needed. Each converter copies that run directly into the output by resizing and widening or narrowing one unit at a time. If the run covers the whole input, the function returns at once. Otherwise it reserves and carries on with the existing loop from where the run ended: i in the UTF-8 direction, ascii in the UTF-16 direction. I'm keeping a prefix scan and not trying to fast-path every ASCII stretch inside the loop, because the prefix scan is simple and the general loop stays unchanged after it. Resize before reserve is fine, because reserve(text.size()) only grows the capacity.

Edge cases are empty input, all-ASCII input, non-ASCII at position 0, and non-ASCII right after an ASCII prefix. A 0x7F byte belongs to the run, while 0x80 and any surrogate unit do not. Tests should check round trips for each of these and make sure that invalid UTF-8 and unpaired surrogates placed after an ASCII prefix still convert exactly as before. Callers such as bstrFromUtf8 may add their own ASCII shortcut, and that is worth checking for consistency.